The rule for what an unattended run answers to a message box exists as three separate copies. The Qt prompts, the batch prompts and the headless host each have their own. The rule is: answer No, Cancel or Abort where offered, otherwise OK. I want a single shared definition so the three copies can't drift apart when someone edits one.

Right now this file defines a free function, SafeAnswer, in its Qt prompts code. It switches on flags masked with mb::BUTTONS_MASK. YESNO gives IDNO. YESNOCANCEL, OKCANCEL and RETRYCANCEL give IDCANCEL. ABORTRETRYIGNORE gives IDABORT. Anything else gives IDOK. BatchPrompts has its own static SafeAnswer that maps the same way, just with the cases in a different order. HeadlessHost::MessageBox repeats the switch inline. The ScriptedPrompts header declares the free function.

I'm moving one definition next to HeadlessHost and declaring it beside MessageBoxId, with a comment that states the rule. HeadlessHost::MessageBox then calls it when there is no scripted answer and no defaultAnswer. The definition here, BatchPrompts' static member, and the old declaration all go away. Those callers probably need to switch to the shared function and include its header, so I still need to check each call site, since a stale BatchPrompts::SafeAnswer call would fail to compile. A test should check every button set, including a flags value with no matching button case.